In the dark palette, an owner-drawn menu item that opens a submenu shows two arrows. One is our triangle, drawn in the text colour. The other is the system's own arrow, drawn afterwards in a dark colour meant for the light background, so it is barely visible and looks like a smudge beside ours. The wanted outcome is that in dark mode only our text-coloured triangle shows. The light palette keeps the system's usual arrow. Menus should look clean and consistent in both palettes.

Today `drawMenuItem` checks that the item is one of ours through `menuItemRecord` and `kMenuItemTag`. It paints the background, check mark, text and, in dark mode for items with `opensSubmenu`, calls `drawSubmenuTriangle`. Then it returns true. After that the system still paints its own submenu arrow over the item rectangle. We cannot stop the system from drawing it, but we can limit where it is allowed to paint. If I exclude the item's rectangle from the DC's clip region once our painting is done, the system's later arrow has nowhere to land. The exclusion must come after all of our own painting, or it would cut off our triangle as well.

The painting body has an early return. The separator case returns as soon as it draws its line. If I add the clip call at the end of the existing function, that return would skip it. A cleaner approach is to move the painting into a `paintItem` helper in an anonymous namespace that returns void. `drawMenuItem` keeps the record lookup, calls the helper, and then excludes `rcItem` only when `isDarkActive()` and `opensSubmenu` both hold. A separator never opens a submenu, so skipping it there is fine. In the light palette the clip region stays as it is, and the system arrow still shows. The comment about the system arrow belongs next to the exclusion, since that is the step that deals with it.

The test should open the program menu in both palettes and capture the right-hand edge of the folder submenu item, about two icon columns wide. In both palettes it should expect pixels in the text colour there. In dark mode it should also assert that no near-black pixels appear, which would be the system's second arrow.